The member statistics already have their underlying queries tested: visits, consumption, held orders and redemptions. The member visit statistics window that users actually open has no coverage at all. That window has tabs for detail, totals, members not seen recently, members currently in the club, and a monthly chart. We need confidence that each tab shows the right data when it is selected. The totals tab's "one visit per day" filter should only apply when Search is pressed. Switching away and back should reset a tab to its defaults. Regressions here would silently misreport member activity.

The existing MemberStats fixture seeds members a and b and exercises the report functions directly, for example redemptionList over a month. Nothing drives the window class reports::TF_Hylftj. Its behaviour is what users rely on: activating it, changing tabs, ticking filters and clicking search. So I want a window-level test in the same file that reuses the fixture's visit helper. I add it there rather than in a new file so the seeded data and the helpers are shared.

To inspect the window I need handles on it: tabs() for the QTabWidget, grid(index) returning a ui::ListGrid per tab, and monthChart() returning the bar chart. The tab indices should be named as an enum on the class (Detail, Totals, NotSeen, InClub, Monthly) so the test does not hard-code numbers. Filter widgets are reached by object name through findChild: chkOne2, btnSearch2 and tdays. These names must exist on the widgets, which still needs a look in the window's setup code. ListGrid needs rowCount, sum(column) and value(row, column), and BarChart needs bars(). Any of these that are missing have to be added.

The seed data is chosen so that each tab gives a known count. Member a visits twice on one day in March. Member b has one visit in January and one "today"-style visit marked with a trailing 0, which probably means still in the club or not checked out. Detail should then show 3 rows. Totals should show 2 member rows summing to 3. With one-visit-per-day ticked, the sum should be 2, since a's two same-day visits collapse into one. Ticking alone must not requery; only clicking search does. Leaving the tab and returning must untick the box and restore the sum of 3. This pins down the reset-on-show behaviour rather than merely keeping the last state.

For the not-seen tab, the days field should default to "0". Only a should be listed, because b's latest visit counts as today. That depends on how the helper dates the visit, or on the not-seen query using the latest visit; I should verify that. InClub should hold one row, for b's open visit. Monthly should produce 2 bars, for January and March. I compare sums through toInt and member serials through toString so the test is independent of the money or variant formatting.